Today the predictor only understands the time zone as a whole number of hours west, together with the Canada/USA daylight-saving rule as it stands on the evening date. Observers elsewhere cannot name their own zone, and a run that crosses a clock change keeps one offset for the whole run. Star epochs are also used as if they were UT, with no light-time correction. I want to type an IANA zone name such as "Europe/Berlin" in the zone field and have event times shown on that zone's actual clock, with any changes during the run listed. I also want to choose whether epochs are HJD or BJD (TDB) and have them corrected to the instant seen from Earth.

At present a run's outcome carries two things about time: the evening day number and an int16 zone, with a daylightSaving flag that is computed once from the evening date. The span of the run is worked out only inside the prediction code. It runs from 18:00 local on the evening to 06:00 after the last night, and the outcome never records it. The report formats every event with that single integer zone. RunEpoch takes that zone to place 18:00 of the first night. None of this can describe a zone whose offset shifts partway through the run or is not a whole number of hours.

I'll have the outcome carry what the report needs. It gets a RunClock describing the clock the times are shown on, the EpochScale used, rjdStart and rjdEnd, and the precession epoch. The integer zone stays, documented as a named zone's offset rounded at the start, so code that prints the plain-hours form keeps working. For a named zone I add ZoneAt(t), which gives the clock's offset at the UT instant t instead of the fixed zone. I also add LocalDay(t), which floors t minus the offset in days, so a night changes date at local noon. EventEntry.time now means the instant the event is seen from Earth, and the comment should say so.

A named zone's start instant comes from converting local 18:00, not from an integer offset. So I add RunEpochAt(p, rjdStart) next to RunEpoch rather than inventing an integer zone to pass it. This header now needs the light-time, run-clock and cmath includes. On the report side, EventLine takes a double zone, and the header grows to 15 lines when an epoch-scale line is printed. The zone line lists each offset in force during the span, with the local clock reading at which it changes.

Tests should check the following. The plain-hours path gives the same span, zone and output as before. A named zone with a DST change inside the span shows both offsets and puts events on the correct local day. A half-hour zone formats as "UT+5:30". HJD and BJD runs shift event times by no more than the allowed light-time bound, and HjdAsUt leaves them unchanged.